When a stat tile gets narrow, its figure is clipped with an ellipsis. A tile showing "1900 / 3440" can end up showing "1900 / 34…", which hides the total, and the total is the part that gives the count its meaning. As the tile narrows, the figure should always stay whole. First it should get smaller, then switch to a shorter form such as "1900/3440", "1.3M/3.4M" or "123k". The total must stay readable at every width the tile allows. Sizes like "12.6 GB" are never abbreviated. When the figure is shortened, hovering the tile should show the full value.

Today the StatCard shrinks its value text down to a 70% scale (valueScale) and never changes its height. Below that width it lets the text be elided. For a "count / total" figure, eliding from the right removes the total first. That is the worst part to lose, because the count alone says nothing without it. The card also offers a minimumSizeHint narrower than its sizeHint, so the layout can really squeeze it into that range.

I want a chain of fallbacks to run before anything is cut. At each width the card should pick the longest form of the figure that fits at an allowed scale. That means the full text, then the same text without the spaces around the slash, then each number abbreviated with k or M. Scaling must still come first, as the existing shrink test expects. Abbreviating is a last resort. I'm not going to elide from the left or the middle. That would just hide a different part. Sizes that already carry a unit, like "12.6 GB", should never be rewritten; the tile's least width presumably has to cover their full text at the smallest scale. Rounding matters: 1250000 becomes "1.3M", 3440 becomes "3.4k" and 123456 becomes "123k". Whenever the drawn form differs from the value, the tooltip gets the full value. When the card grows back, the tooltip is cleared and the original text is shown again.

To make this testable the card needs to expose what it actually draws, through a shownFigure() accessor. Elsewhere, the minimumSizeHint calculation probably needs another look. It should be derived from the shortest form at the smallest scale, so the layout never pushes the card below a width where even that form fits. The mono 20 heavy font and the 14 px side padding must match whatever the painting code uses.

The test walks every width from the natural width down to the least width. At each step it checks three things. The shown figure ends with one of the total's accepted forms. Its advance, multiplied by valueScale, fits inside the width minus twice the padding. The tooltip is empty exactly when the full value is shown. At the least width the figure must equal the expected narrowest form. Resizing back to the natural width must restore the original value.